Saving result data refuses or misleads in several cases. A map that is selected but not yet drawn is refused, even though a run without "Disp. on Time" already holds values in it. A partly computed map is saved with zeros that cannot be told from real values. The refusal never says which map to select instead. Saving should work on any map that holds values, should report how many windows actually hold one, and should name a selection that has values.

Today Body::refusedWithoutResultMap goes through analyzer->currentResultMap(), and that function skips dMutMap, restMap and ratioMap until hasData() says they are drawn. The only check is hasData() plus non-empty data, so an undrawn map with computed values is refused, and a map with only a few windows filled passes as if it were complete. I want a count of windows that hold a value. Analyzed2DRes already has holdsValueAt(x, y), which reads m_recorded. So I add windowsHoldingValues(): it walks a copy of m_cond with start()/next() and counts the recorded windows. When m_recorded is empty it returns 0 and does not iterate. I walk the analysis windows rather than raw pixels, so the count matches cond().windowCount().

The saving code then uses selectedMap() plus this count, names an alternative through selectionWithValues(), and warns when held is less than windows. currentResultMap() keeps its drawn-only behaviour for the display. Tests should cover a map with only some columns filled, checking that the held and total counts are reported. They should also check that an empty selection suggests the radio or row that holds values.